A damaged or foreign ship file can carry element values that make no sense: vertex coordinates that are NaN or infinite, a compartment permeability outside 0..1, or a tank with a negative specific weight, load volume or filling ratio, or a load larger than its volume. Today nothing points these out. A single non-finite value quietly turns every computed table into non-numbers. The tools should name the element and what is wrong with it. When a value is not a number, they should refuse the calculation rather than print meaningless results.

The editing header already gathers element-level helpers: mesh import, adding elements, and the values the properties dialog reads and stores. Nothing there checks the values an element already holds. A NaN coordinate or permeability that arrives through a loaded file spreads silently into the hydrostatic results. I want one function that inspects an element of a given kind and returns a vector of problems. Each problem has a one-line text and a flag saying whether the value is not a finite number. Callers can then choose. The command line can warn about everything, and it can refuse a calculation only for not-a-number problems on enabled elements that the run actually uses. An out-of-range permeability or an overfull tank gives odd results, but they are still numbers, so those problems only warn.

For vertices I count the vertices with a non-finite coordinate across all meshes and report a single count, not one line per vertex. For compartments, a non-finite permeability is flagged as not-a-number, and a finite one below 0 or above 1 is a plain warning. For tanks, the specific weight, load volume and filling ratio are each checked for being non-finite or negative. A load above the tank's volume is compared only when both numbers are finite and the load is positive. The header needs <vector>. Tests should load a ship with a NaN permeability or coordinate, expect the problem named with the element's label, and expect the tables refused.